The fit routine only accepts categorical items given as integer codes. Users want latent class models that also include continuous (normally distributed) items. For that, the data view the fitters read has to be able to carry each observation's real-valued item values in place of the codes.

Right now ResponseData describes categorical codes only. It has the codes (observation-major or category-major), the compact responses the fitters read, features, and weights. The with_weights helper returns a copy with new weights, so callers can derive variants cheaply. A mixed model keeps one row of doubles per observation, and those rows live in the fitters' own structure in the EM mixed header. I don't want that header pulled into this one. So I forward-declare MixedValues, add a non-owning pointer that defaults to null, and add with_mixed, which works the same way with_weights does. A null pointer keeps every existing categorical path unchanged.

The comments have to state the conventions. When mixed is set, the codes are empty. n_outcomes lists the categorical items first and then the rows of each continuous item. The caller owns the values and keeps them alive. On the host side, FitRcpp reads them into an owned struct and then calls with_mixed. RunFit should branch on whether mixed is null. A test should check that a copy made with with_mixed keeps weights and features and points at the given values.